When the link to Hexvane is lost, a failed read of a record's field values is not reported as a lost link. The link should be marked offline and "Ledgrix can not connect with Hexvane!" should be logged once. Only after that should the record be handled, so users see the real cause rather than a fault blamed on the tag.

The test first shows that while the link is up, a failed read in GetFieldValues is the tag's fault, and FLOW is named twice in the log. It then sets FakeTags::linkLost and goes straight to a tag change that is answered Cancel. That means nothing checks what a record's read does when the read fails because the link is gone. I want that step pinned down. After linkLost is set, one more GetFieldValues(gi) call should leave Saver().Link offline and log the "can not connect with Hexvane" line exactly once. The link is named lost before the record.

The rest of the test stays as it is. The later ProcessTagChange with Cancel still expects the link to be offline. I need to check that the later expectations do not count that log line in a way that clashes with the new count of one. For example, the lost-link question should not add a second line on its own. The reading code probably needs a look, so that a failure from a lost link routes to Offline before any tag-fault line is written.